When I click an entry in the help window's contents that points to a spot inside a page, for example "設定ファイル Hotaku.ini", the page opens but the highlight in the contents tree moves to a different entry: the first one that belongs to the same page. Several entries share one page, so the contents no longer agree with what I clicked. Following a link to an anchor has the same problem. The entry I clicked, or the entry for that exact anchor, should stay highlighted, and the page and the anchor should both be shown.

Right now HelpWindow::followSource takes only the path of the shown URL. It walks the tree and makes the first item whose topic, cut at '#', matches that path case-insensitively the current item, with signals blocked. The fragment is never used. Suppose an entry such as the Hotaku.ini one points to /connect.html#ini and an earlier entry points to /connect.html. When the browser reports the new source, the earlier entry takes the selection. That overwrites the click.

I will build a "place" from the path plus the fragment, when there is one, and give an exact match on that place first. As a fallback I record the first item on the same page. If nothing matches exactly and the current item is already on that page, I leave it alone. This keeps a click on one of several same-page entries from being changed when the URL carries no fragment that names it. Only when neither of these applies do I jump to the first same-page item. I could instead keep the page-only match and make the click handler set the selection again afterwards. That would not fix links that land on an anchor, so the matching itself has to change.

The test becomes data-driven. It covers a plain page, a page nested under a book (so findItems needs Qt::MatchRecursive), and an entry that points into a page. After each click it checks the source path, the fragment, and that currentItem() is still the clicked item. The image-resource check is a separate concern, so it becomes its own test that sets /drawing.html through HelpBrowser::topicUrl directly instead of by clicking.